Several lines in the photo header and loading tests do not match what the project's formatter produces. They include long calls, a one-line struct, and a long table of TIFF cases. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with layout noise. I want these tests, and the sources around them, laid out the way the formatter leaves them. Nothing about what the tests check or how they behave should change. Later changes should then show only what actually changed.

The test file has three spots the formatter does not accept. In `loadWithLittleMemory`, the ternary that picks between `loadPhotoData` and `loadPhotoFile` sits on one overlong line. In `TiffSizesInEveryIntegerType`, the `Case` struct is declared on one line, and its `kCases` table is packed into two uneven rows of five and four entries. Later in the same test, the `EXPECT_EQ` that compares the `cv::norm` of the decoded 16 by 16 greyscale image against zero runs far past the line width. None of this is wrong as code. It simply does not survive a formatter pass.

I will take what the formatter gives rather than line things up by hand, because a hand layout would be undone the next time anyone runs it. The ternary breaks after the `=`. The struct gets one member per line. The table becomes three rows of three entries in aligned columns. The `EXPECT_EQ` puts the `cv::norm` call on its own line and the expected `0` on the next. The other option would be to relax the formatter's settings to fit the existing layout. I don't want that, because the other test and source files already follow these same rules: their one-line `Case` structs, wrapped `cv::Mat` constructors, the `parallelRows` lambda, the `stringWithFormat` call and the JPEG marker condition all need the same treatment.

There are a few edge cases. The nine TIFF cases must keep their names, type codes and big-TIFF flags exactly, and in the same order, since `SCOPED_TRACE(c.name)` reports by name. The split `EXPECT_EQ` must still compare against zero with `cv::NORM_INF`. In the source switch that maps TIFF types to byte widths, the stacked `case` labels for LONG and IFD and for LONG8 and IFD8 must stay together, so that the widths and signedness do not change.

No new test is needed. The existing tests are the check here: the TIFF size cases, the negative-size refusal, the low-memory load, and the cut-short and open-once cases should all pass exactly as before. A second formatter run should then leave every touched file unchanged.